On the mail server settings form, a screen reader does not say what the port field, the connect-timeout field and the fields beside them are. These controls sit inside a row of their own widgets rather than directly next to their caption, so the captions are not linked to them. Every field on the form should be announced by its caption, so that a keyboard and screen-reader user can fill it in.

In `layOutFields`, `addRow` creates a right-aligned `QLabel` for each caption and makes the control in column 1 its buddy. For most rows that control is the field, and the caption sits right beside it. The port and connect-timeout rows are different. Their column-1 control is a holder `QWidget` that wraps `edPort` or `edConnectTimeout` along with `securityLabel` and its field, or `timeoutLabel` and `edTimeout`. `setBuddy` then points the caption at the inner edit, but assistive technology does not match a label to a field inside another container, so those edits, and the ones after `securityLabel` and `timeoutLabel`, end up unnamed.

The shared helper `NameAfterLabel` names a label's buddy after the label's text, with spacing and the colon trimmed. Its header gives "端    口 :" becoming "端口". I want to call it inside `addRow` so every row gets the same treatment. Order matters for the two composite rows: the call in `addRow` names the holder, so after the buddy is reset to the inner edit I must call it again on `portLabel` and `connectLabel`. I also call it on `securityLabel` and `timeoutLabel`, which probably already have buddies set earlier; that still needs a check. A test should pin down the accessible names of `edPort` ("端口") and `edConnectTimeout`, and a few ordinary fields, so that adding a row cannot silently drop a name.